The line-cleaning test file does not match what the project's formatter produces. Several case tables run past the column limit. Trailing comments on neighbouring cases sit in columns the formatter would not choose. Some string arrays are wrapped by hand in ways the formatter would undo. As a result, a format check flags the file, and anyone who runs the formatter before an unrelated edit gets a noisy diff. The file should be brought to exactly the formatter's layout, with every test case, string and expected result left byte-for-byte as it is.

The file holds table-driven tests for `LineCleaning`: junk-line rules, repeated titles, indentation, a random round-trip between the preview list and the cleaning, and the built-in rules. Each table is an array of `Case` entries made of input text, expected output and the expected `{line, K::...}` changes, and many entries end with a short trailing comment. The content is fine. The layout is not what the formatter emits, so the file needs reformatting only.

There are a few places where the text drifts from the formatter's output. In the junk-line table, the trailing comments on "blanks aside", "a literal is a line", "the last line" and "inside a sentence" are padded out to a column the formatter would not pick. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented "請記住本站網址" entry between them splits those into two groups, and each group lines up just past its own longest entry. The same applies in the repeated-titles table, where "no heading" needs padding to line up with "not the next line" on the next entry. The "the same number" comment is followed by a line with no comment, so it starts a separate group and keeps its position.

Other entries are simply too long. The first repeated-titles case, the full-width indentation case and the `lines` array in the round-trip test all go past the limit. The formatter breaks the case entries with one element per line, since the elements no longer fit together on one line. It bin-packs the `lines` initializer into aligned columns across two rows. When I measure these I have to remember that the CJK characters and full-width spaces count as two display columns each. That is why lines that look short still break.

The built-in rules test goes the other way. The `junk` array is currently packed two to a line in places. The formatter puts one string per line there, because several of its strings are long. The `body` array, by contrast, stays packed but is split differently than it is now: three strings fit on its first line and two on the second. I will not try to guess these choices by hand. Instead I will run the project's formatter with its existing configuration on the whole file and accept what it writes. That keeps the result stable the next time someone runs it, which is the whole point.

I considered a few other options. I could disable formatting around the tables to keep the hand-made alignment, but that hides the file from the check forever and mixes two styles. I could also reword or shorten the comments to avoid re-padding, but that changes text that documents the cases, and nothing asks for it. So I keep the comments word for word and only move whitespace.

Nothing else should need to change, though it is probably worth running the formatter over the neighbouring sources too, in case they drift the same way. There is no new behaviour to pin down with a test. What matters is that every case still compiles to the same data and that the existing tests pass unchanged. I will check that the only differences are in whitespace and line breaks, especially inside the string literals, where a stray edit to a `\r\n` or a full-width space would silently change a case.